The settings page offers backup and restore of plans, but pressing either does nothing: its requests reach no handler. The main window should own something that lets the user pick a file to back plans up to or restore them from, so these buttons work.

Today the main window header forward-declares its pages and helpers and keeps pointers to them (settings, stopwatch, status links and so on), with const getters for some. SettingsPage emits backupRequested and restoreRequested, but no object in the window handles them. I'm adding a PlanBackupActions member, built in the constructor from m_context with the window as parent, and connecting the two signals to its chooseBackupFile and chooseRestoreFile slots. Putting this in its own QObject rather than in MainWindow slots keeps file dialogs and plan serialization out of an already crowded window class.

The member goes after m_links and before m_statusTimer, matching the initializer list order, so there's no reorder warning. A forward declaration is enough in the header; the source includes plan_backup_actions.h. I also expose a backupActions() getter, which tests can use to reach the object. A test should check that emitting each settings signal calls the matching chooser. Whether restored plans refresh the plan pages still needs a look.